The traced launcher has three problems. First, a program that needs its own command-line arguments can't get them: anything after `--` is never passed to the program, whether it runs traced or untraced. Second, the launcher prints its "running without trace" notices to the program's stdout, so they get mixed into the program's own output. Third, two traced runs that use the same result file overwrite each other: a second run empties the file while the first is still writing to it. The second run should refuse to start instead.

Today `run_python_project` builds a preamble with `str.format`, reads the main file's source, joins the two, and hands the result to `python -u -c`. The `sys.argv` this produces has nothing from the user. The untraced fallback, `run_untraced`, prints its notice with `py::print` and then calls `os.execl(exe, exe, main_file)`, which has no room for extra arguments. Before anything else, the result file is emptied with `write_text("")`. Nothing stops a second invocation from doing the same while an earlier child is still appending to that file.

Passing arguments is the easy part. In the traced path I append each entry of `program_args` to `cmd` after the `-c` code. In the untraced path I switch from `execl` to `execv` with a list built from the executable, the main file and the same arguments. Gluing the user's source onto the preamble also goes away. The preamble's last line instead calls `vardex.run_main_file(...)` with the result file path as a raw literal, which becomes a new tenth field. That function lives on the Python side and needs a look. It probably has to set `sys.argv[0]` to the main file, because under `-c` the first slot is `-c`. The preamble comment, `kAddLinesLens`, and the line offset field also need checking, since user lines no longer sit directly after the preamble. The notices move to `tool_write_line` so they reach the tool's stderr and not the program's output.

For the concurrency problem I want a lock whose lifetime matches the child's, not the launcher's. The launcher never waits on `Popen`, so it can exit long before the child does. A lockfile with a PID would need cleanup after crashes. With `flock`, the lock belongs to the open file description, so I open the file with `O_CLOEXEC`, take `LOCK_EX | LOCK_NB`, and hand that fd to the child through `pass_fds`. The kernel then releases the lock when the child exits, however it exits. Truncation has to happen only after the lock is won. That means I don't open with `O_TRUNC`, which would wipe the first run's output before the second run discovers it lost. The file is emptied with `ftruncate` instead. After `Popen` the parent closes its own copy, and the child's inherited copy keeps the lock.

There are several edge cases. `EWOULDBLOCK` means another run is active. In that case I report it on stderr, naming the file, and return without starting anything. Any other `flock` failure, such as a file system without lock support, falls back to an unlocked run, and the file is still emptied through `write_text`. On Windows there is no locking at all and the old emptying behaviour stays. A failure to open or truncate becomes an `OSError` carrying the filename, with errno preserved across `close`. Everything after the lock is taken goes inside a try block so the fd is closed on any exception. When no trace info is selected, I drop the lock before exec'ing the untraced program. `O_CLOEXEC` would close it anyway, but being explicit is clearer.

I also expose `result_file_busy` and move `run_python_project` out of the anonymous namespace. The busy check gives the `--show` side a way to tell that a run is still writing the file it is about to print. It opens the file read-only and tries the same non-blocking exclusive lock, reporting busy only on `EWOULDBLOCK`. The header needs both declarations.

Tests should cover the following:
- A second traced run against a result file held by a live first run prints the refusal, leaves the first run's content intact, and starts no child.
- After the first child exits, a new run succeeds.
- Arguments after `--` appear as `sys.argv[1:]` in both traced and untraced modes.
- The untraced notices land on stderr, with stdout containing only the program's own output.
- A result file on a file system without lock support still gets emptied and the run proceeds.